Plot bounds come straight from data files, so the nice-number rounding helpers (KZ_NiceCeil, KZ_NiceFloor and their float twins KZ_NiceCeilF, KZ_NiceFloorF) can be handed infinities, NaN or values near the top of the range. Near DBL_MAX, rounding up produces infinity, and rounding down is not guaranteed to give a bound at or below the value. Infinities and NaN should come back unchanged. A finite input should always give a finite bound on the correct side, so that axis drawing built on these bounds stays sane for any input.

KZ_NiceCeil takes p as the power of ten at or below x and adds p repeatedly until it reaches x. For x above 1e308, such as DBL_MAX or 1.5e308, p is 1e308 and the first addition gives 2e308, which is infinity. So a finite bound comes back infinite. KZ_NiceFloor computes top as 10p, which is also infinite in that range. It then steps down from top, but infinity minus p stays infinity, so it never gets to x. The result cannot be trusted to lie at or below x. NaN goes through log10, pow and the comparisons with every test quietly false, and what comes out depends on how those loops happen to behave.

I want the rule to be simple. A non-finite input comes back as it is, because NaN and the infinities have no nicer neighbour, so I check isfinite at the top of all four functions. For a finite x beyond 1e308, ceil returns DBL_MAX (FLT_MAX for the float version) whenever the sum overflows, since that is the nearest upper bound that is still a number. Floor returns p when top is infinite, because DBL_MAX is only about 1.8p and p is the only multiple of p that fits. I am not widening the arithmetic or clamping the input first. That would still need a finite answer on the right side, and it would change results for ordinary values. Because negative inputs go through the mirror function, -DBL_MAX gets ceil -1e308 and floor -DBL_MAX.

The float ceil gets the same FLT_MAX clamp. How the float floor behaves past its opening lines near FLT_MAX, where 10p also overflows float, still needs a look. The tests there should hold it to c ≥ x, f ≤ x and finite for finite input. The axis code that consumes these bounds also has loops driven by spans and decades, and those need their own guards against infinite or huge values. That work goes in the axis file.

The tests should pin DBL_MAX to ceil DBL_MAX and floor 1e308. They should check that 1e308 maps to itself both ways, that 1.5e308 gives DBL_MAX and 1e308, that ±inf pass through, that DBL_MIN goes to 0 and that NaN stays NaN, with bracket and finiteness checks for the float twins.